A client of the backup pipe gives up on a store or restore once no reply comes within its time limit. Today the service says nothing until the work ends, so a large or slow file is given up even though it is still moving data, and the client has no way to tell that apart from a transfer that has hung. A client that asks for it should hear from the service at intervals while data is moving, so that it waits only as long as the transfer keeps progressing. A client that stops listening should make the transfer end as failed. Clients that do not ask must see no change.

Right now the BACKUP instance takes a record, calls ServeBackupRequest, and writes one reply at the end. The client's only guard is its exchange time limit, so the time limit caps the whole length of the store or restore. A restore of a highly compressed copy can move much more data than its stored size, so no fixed limit fits every file. The underlying cause is that the service stays silent for the whole transfer.

The engine now offers a per-thread ITransferWatch. It is told the bytes of every source read and destination write, and returning false throws CFileException(ERROR_CANCELLED), which leaves the destination untouched. On the server side I'll add a small watch class that adds up the bytes and, once the interval has passed since the last note, sends a note through the pipe loop's SendNote. The note has IPC_STATUS_UNDER_WAY in the first field and the mebibytes moved so far in the third, capped to 32 bits. If the send fails, the watch returns false, so a client that has gone away ends the transfer. Timing the notes inside the watch is better than running a timer thread that sends notes on its own. With the watch, notes come only while data moves. A stalled read sends nothing, so the client's limit still catches a transfer that has hung, and that is the point. The watch is attached only when WantsNotes holds: the command is BACKUP_STORE or BACKUP_RESTORE and the BACKUP_WANTS_NOTES bit is set in the field that used to be reserved4. Older clients never set that bit, so they get exactly one reply as before. I attach it through an optional CTransferWatchScope around ServeBackupRequest, so the thread's earlier watch comes back afterwards.

The interval comes from an atomic, kUnderWayNoteMs by default. A setter lets tests shorten it before the thread starts, the same way SetBackupClientTimeout works. The protocol header gets the new status and flag, and clients need a look to make sure they send the flag and read notes until the real reply.

The test should cover three cases with a deliberately slow source and a client limit far below the total run time: a store that keeps moving finishes and the stored bytes match; the same store without notes gets no answer; a stalled read with notes also gets no answer.